Each sounding voice currently takes two passes over its sub-block on the way to the stereo mix. The first pass applies the voice's amplitude ramp and writes it back into the buffer. The second pass pans the buffer into left and right. The goal is one pass that gives bit-identical output, including when a steal crossfade is pending. Other callers of the standalone ramped end-of-block path should see no change.

Today `endBlock` clamps n, works out the target gain, stores it in `currentGain`, and calls `applyGainRamp` on the buffer from g0 with slope (target − g0)/n. After that it mixes in any pending steal crossfade and sets the voice to Idle if it is ending. The engine then calls `addPanned` on that same buffer, so the ramp costs a separate write and re-read.

I plan to split the work. `finishBlock` will do everything except the ramp and return the ramp's start and slope. The engine can then use a fused ramp-and-pan kernel that never writes the buffer back. `endBlock` becomes `finishBlock` followed by `applyGainRamp`, so its behaviour stays the same.

The awkward case is a pending crossfade. The fade has to be blended into the already-ramped signal, so in that branch I apply the ramp inside `finishBlock` and return start 1, slope 0. That ramp is an exact no-op, assuming the kernels multiply by exactly 1.0. The kernel test should check that the fused kernel gives the same bits as `applyGainRamp` followed by `addPanned`, for both the baseline and the wide forms.